When the test rig is torn down, graph and list windows that a test opened without a main window outlive the rig. They refer to the program and its data, so tearing down can crash or touch freed state. Closing them together with the rig, before the program is released, would make teardown reliable.

Today the LoggerRig destructor is defaulted, so members are destroyed in their usual order and nothing is said about windows. In these tests there is no main window to own the graph and list windows, which makes them parentless top-level widgets. They keep living after the rig and its program are gone, and probably still hold pointers into the program. Freeing them when the application exits, or leaving them to leak, risks use-after-free or cross-test leakage. So in the destructor I find the parentless top-level widgets that inherit kelvor::TfrmGraph or kelvor::TfrmList and delete them, then reset program explicitly so the order is fixed.

I test by class name with inherits() instead of deleting every top-level widget, so unrelated windows such as dialogs or Qt internals are not touched. I gather the windows into QPointer first, because deleting one may destroy another. A guarded pointer goes null in that case, and deleting null is harmless. A test should open a graph window without a main window, destroy the rig, and check that no such top-level widget remains and nothing crashes.